The server is gaining tournaments and an operator-published "centre" of news, banners and live events, but none of their timing can be set from the command line or config file. Operators need to control how often the tournament lifecycle runs, how long a player whose match is ready may stay away before forfeiting, the move clock for tournament matches, whether the server schedules the weekly tournaments and national championship itself, how often it checks for published centre content, and the public HTTPS address used in picture links. Tests also need to turn automatic scheduling off.

ServerConfig::_set maps each option key to a field and validates it with toInt and a range. The usage text ends its options block with --ranked-repeats-per-day, then the SMS and code-TTL options. The config struct is gaining tournamentTickMs, tournamentForfeitMs, tournamentSecondsPerMove, scheduleTournaments, centerPollMs and publicUrl, but nothing fills them from arguments or the file. The real-process test harness will pass "--tournament-schedule off", so this parser has to accept that key, or the server will probably refuse to start.

I'll add one branch per key in the same style as the existing ones. The tick and the centre poll take 10 to 3600000 ms, matching ping-ms. The forfeit window takes 100 to 86400000 ms: small enough for fast tests, and at most a day. Seconds-per-move allows 0 up to 600. I'm letting 0 through deliberately, since GameSettings already treats secondsPerMove 0 as a game with no clock. For scheduling I'll require exactly "on" or "off" instead of a looser truthy parse, to match how the usage text spells it. The public URL must start with "https://", because it is the address players use to reach the HTTPS port. I'll strip trailing slashes so that code building picture paths can append "/..." without getting doubled slashes. Leaving it unset keeps the default, meaning "https://" plus the listening address. The usage text gets the six new options.

Tests should check that each numeric key rejects values just outside its bounds and accepts the edges. They should cover tournament-schedule rejecting anything other than on or off, public-url rejecting an http:// value, and "https://host//" being stored as "https://host". The in-process TestServer sets these fields directly, so the parser itself is exercised through the real-process harness and through unit tests of _set.